The sheet collection's header has grown a public surface that nothing relies on: a row lookup by binary search, a sheet lookup by name, a font-list accessor, a stray forward declaration and a public upper-casing helper. Trivial one-line accessors also live out of line. The font and cell-format lists duplicate the same count, items, add and clear code. I want the interface trimmed to what callers actually use, the simple accessors made inline, and the two lists sharing one implementation. Behaviour should stay the same: the same lookups, the same list-index errors, the same font release rules.

Today `TXLSRows` declares `FindRow`, and `TSheets` declares `SheetByName`, a `Fonts()` accessor backed by an `FFonts` reference, and an explicit destructor. The header also forward-declares `TSheet` and exports `UpperCaseWide`. `AsVariant`, `AsText`, `FindCell`, `Items` and `IndexOf` are all declared here but defined out of line. In the fonts/formats unit, `TXLSFonts` and `TCellFormats` each carry their own vector of `unique_ptr`, fixed count, `Items`, `Add` and `Clear`, and the definitions are copies of one another. None of this is wrong, but it is surface I would otherwise have to keep consistent.

I plan to delete `FindRow`, `SheetByName`, `Fonts()` and `FFonts`, after confirming that no caller uses them. `UpperCaseWide` moves into the source file's anonymous namespace, next to `CheckedKey` and the error-text table. The `TSheets` constructor keeps its `Fonts` parameter, so its definition still needs a look to drop the member initialiser.

The cheap accessors become inline. `FindCell` becomes `FCells.Find(CellKey(Col, Row))`, and `AsVariant`/`AsText` route through `CellVariant`/`CellText`, whose exact signatures I still have to check. `Items` uses `common::CheckedItem`, so the header now includes the exception header. `IndexOf` changes from a search to a check that the sheet's `Owner()` is this collection, returning its `Index()`, or -1 for null or foreign sheets. That is cheaper, but only correct if `Index()` is kept accurate when sheets are removed, so that needs a look. The forward declaration of `TSheet` can go because `TSheet` is complete above `TSheets`.

The destructor goes too. The reason is member order: `FItems` is declared after `FSST`, so the sheets are destroyed before the shared string table. I will note this in a comment, since reordering the members later would quietly change it.

For the lists, I prefer a small `TItemList<T>` template over a common base with virtual members. Nothing here needs dynamic dispatch, and the template keeps `Items` and `Add` inline. `TXLSFonts` keeps `AddDefault` and `ReleaseFont`; `TCellFormats` keeps `AddDefaults` and `ResolveXF`.

The fonts' `IndexOf` and `FixedCount()` were only there to serve `ReleaseFont`. `ReleaseFont` now searches only from the clamped fixed count onward, so fonts in the fixed part, and fonts not in the list, are left alone as before. The clamp matters because `SetFixedCount` can be given more than `Count()`, or less than zero. I still need to check whether anything else calls the removed `IndexOf` or `FixedCount()`.

Tests should cover the following:
- `ReleaseFont` on a fixed-part font does nothing.
- `ReleaseFont` on an above-fixed font with a use count of 1 removes it, and with a higher count only decrements it.
- A fixed count larger than the list does not crash.
- `TSheets::Items` out of range raises the list-index error.
- `IndexOf` returns -1 for null and for a sheet from another collection.
- Querying a missing cell through `AsText`/`AsVariant` gives the missing value.
- Destroying a collection that holds string cells works cleanly.